In the path builder editor, holding a command key down runs the command again on every key repeat. Hold V, Z or P, or Esc or Enter while editing a region id or the graph file name, or Ctrl with H, I, O, P or L, and the command fires over and over. A toggle such as Ctrl+H makes the menu blink, and a mode switch is entered again and again. Every command should run once per press, however long the key is held. Held arrows should still keep moving the vertex-depth knob step by step, because that repeat is useful.

Right now the key handlers in pathbuilderGame test SceneManager::IsKey, which is true for a fresh press and for each auto-repeat of a held key. So EndFileEdit, HandleCommonKeys and the kActiveAdd and kWriteIdPath branches of OnKeyDown all fire again for every repeat. Enter in kWriteIdPath sets the region, rebuilds the graph and goes back to EnterSetIdPath. The Ctrl branch toggles the menu or previews, reopens the graph field, and resets the background on each repeat, so any toggle flips back and forth while the key is down.

The project already has ToolKeyPressed, ToolKeyHeld and ToolKeyRepeated, and the zorv2 editor uses them for the same kind of problem. I'll switch the command checks to ToolKeyPressed: Esc and Enter in EndFileEdit, Esc in HandleCommonKeys, and V, Z and P. I'll also change Esc in kActiveAdd and Esc and Enter in kWriteIdPath. The Ctrl branch is different. It tests several letters and returns 1 for any key held with Ctrl, so a held Ctrl chord should still count as handled. The simplest fix is an early return 1 when ToolKeyRepeated() is true, placed before the letter tests. That keeps the "taken" result and doesn't convert each letter check one by one. The kSetVertex arrows stay on SceneManager::IsKey on purpose, so repeats keep nudging the knob through NudgeKnob. I'll add a comment there so nobody "fixes" it later.

Some edge cases need care. kSetVertex calls HandleCommonKeys first, and that function now ignores repeated Esc, V, Z and P. A held V that switches the state into add mode must not then have its repeats handled by the new state. Esc in kActiveAdd has the same problem: the first press goes back to add/remove, and the repeats should do nothing rather than fall through to EnterInitial. ToolKeyPressed should cover both cases, but it's worth checking that it is false on repeats of a key pressed in an earlier state. Text typed into the id input and file field must still take its own repeats, and that part doesn't go through these checks.

The test should hold each command key long enough for many repeats. It should compare a full signature of the editor with the result of a single press: state, menu and preview visibility, field and id text, knob positions, markers, selection and vertices. It should also compare the saved graph and the message text. The commands to cover are V, Z, P, Esc ending a chain, Esc and Enter on the id field, and Ctrl with H, I, P and O. Use an odd number of repeats so that a toggle which also ran on each repeat would end somewhere other than where one press leaves it.